The same trim-blanks-and-control-characters loop is written out separately in the settings store, the command-line parser and the device controller. I want one shared helper for this so every caller trims the same way and a fix only has to be made once.

Right now SettingsStore has its own trimBlanks in an anonymous namespace. It strips leading and trailing characters whose code is 32 or below, not Unicode white space. CommandLine and DeviceController each carry the same loop, the latter under the name trimControl. The three copies behave identically, so the duplication only adds places to drift. I'll put trimControl in common/Text.h and include it in all three. In SettingsStore I keep trimBlanks as a one-line forward to trimControl so its existing callers and isBlank stay untouched. CommandLine calls trimControl directly in GetParamValue. Its isBlank(QChar) still exists separately and probably wants a look.

A test should pin down the shared helper. It should strip code points up to and including 32 from both ends, keep interior ones, and leave a string of blanks empty. It should leave characters above 32 alone, such as a non-breaking space. The same kind of tidy-up is happening with the test UIs, which now build on SilentUserInterface.